The photo Properties dialog carries more state than it needs: its static captions and detail labels are held as members though nothing reads them after they are built, its frame is four child widgets that must be repositioned on every resize, and its client height is a fractional value. It should be simpler to maintain, with unchanged look and behaviour.

Right now frmProperties keeps Label1 to Label4, labTaken and labCamera as members, although mDetailRows already records how many detail rows exist. It also builds four thin widgets, lineTop, lineBottom, lineLeft and lineRight, for the frame. PlaceFrameLines moves them from resizeEvent. ClientHeight returns a double even though widget geometry is in whole pixels. None of the label pointers is needed after BuildControls and AddDetailRows create the labels, so they can be plain locals owned by the dialog. The frame can probably be drawn in the existing paintEvent, which follows the window's size by itself. That lets me drop resizeEvent and PlaceFrameLines instead of keeping the per-widget bookkeeping.

The new cDesign-based PlaceTwips and the pixel-to-twips helpers let placement work in whole pixels, so ClientHeight can return int. I need to check its callers for any arithmetic that relied on the fraction. A test should confirm that the frame and the date-taken and camera rows still appear in the same places, including when the photo has neither.